The face brush, like the other shape brushes, has its stroke-building logic but nothing that responds to the pointer. It cannot be used in the editor. The wanted behaviour: on press, select the face region under the cursor. While dragging along the face normal, extrude that region by the number of layers the pointer has moved, rebuilding the preview only when the layer count changes. During the drag, show a hint with the stroke's actual depth along the face axis. That depth can exceed the layer count where the loft reaches further.

The file already has the pieces. TK_BuildFaceStroke fills a stroke from a region and a layer count, and TK_FaceLayers turns a press ray and a current ray into layers. Nothing ties them to mouse input. The header now derives the face brush from TK_ModelBrush with BeginStroke, DragStroke and StrokeHint overrides, and members for the region, the press ray and the layer count. The box, center and line brushes get the same responder shape, so I follow their pattern and do not invent a separate one.

On press I need the ray first, because TK_FaceLayers measures from it. If RayAt or the region selection fails, BeginStroke returns false and no stroke starts. Otherwise I start at one layer and build. On drag, a missing ray leaves the stroke alone. I recompute the layers and return early when they are unchanged, as the center brush does with its radius, so small pointer moves don't rebuild the whole stroke. Options are read fresh each time, so a change made mid-drag takes effect on the next rebuild.

For the hint I could print m_layers, but the loft can extend the stroke past the layer count. So I scan the stroke's voxels along TK_FaceAxis of the region's face and report hi − lo + 1. An empty stroke, where the region was clipped away, would leave lo above hi, so that case reports 0. The text is "layer:%d" via snprintf, which needs <cstdio>. Tests should check three things: a failed pick refuses the stroke, an unchanged layer count skips the rebuild, and the hint reflects lofted extent rather than the raw layer count.